The file wrapper can only read from wherever its current position happens to be, and it can only give up its handle by closing it. The join now has to read a piece's checksum list, or bytes at chosen places, without disturbing other reads, and sometimes keep a handle open after the wrapper is finished with it. Both need to work the same way on Windows and POSIX.

Today, on Windows, `Read` calls `ReadFile` with no OVERLAPPED structure, capped at `kLargestTransfer`, so it always continues from the handle's current position. To read at a given offset, I could call a seek and then `Read`, but that takes two calls and mixes up the position. Instead I fill an OVERLAPPED with the low and high halves of the offset and pass it to `ReadFile` in one call, keeping the same cap as `Read`. On a synchronous handle an offset read can still move the file pointer, so the header only promises that `Read`'s later position is not kept. Reading at or past the end can fail with `ERROR_HANDLE_EOF`. I return 0 there, the way `pread` reports end of file, and pass every other error to `ThrowLastError`.

For giving up the handle, I clear `m_strFilePath` and use `std::exchange` to swap `m_fd` with `kNoHandle`. After that the object behaves as closed and probably won't close the handle when it is destroyed. I still need to check that `<utility>` is included for `std::exchange`. The POSIX side gets the same pair of operations, using `pread` with an EINTR retry. Tests should check four things: a read at an offset returns the right bytes, a read past the end gives 0 rather than throwing, detaching returns a handle that still works, and a detached object holds no handle.